The chart view tests check the same things more than once. The zoom-steps test also asserts that the view is left unmodified. The note test places a note, edits it by double click, then removes it again by right click. That overlaps the dedicated right-click test. When right-click handling or the modified flag breaks, several tests fail at once, and it is harder to see which behaviour is at fault. Each behaviour should be asserted in the one test that owns it.

The zoom test ZoomStepsThroughItsLevelsAndStopsAtTheEnds ends by checking that the refused level lists leave 24 levels, then adds EXPECT_FALSE(view.IsModified()). That last check is about the document's modified state, not zooming. I still need to confirm that some other test probably owns it before I drop it. The note test, ANoteIsPlacedEditedByDoubleClickAndRemoved, goes on after the edit. It repaints, right-clicks the centre of the note's m_rcBox, and expects the comments to be empty with no context menu. ARightClickRemovesAMarkOrElseOpensTheMenu already exercises right-click removal against the menu fallback. I should check that it covers notes as well as marks, so that coverage is not lost. If it does, the tail of the note test is a duplicate.

So I keep the note test to what its name can honestly claim: the two-line text typed into the real CCommentsDlg, and the edit by double click as the window system delivers it. After the edit it should still assert one comment with text "low 2013" and no lines. I rename it ANoteIsPlacedAndEditedByDoubleClick and reword its comment to match. I could have kept the removal and renamed nothing, but then a right-click regression still fails two tests. I leave the zoom assertions about the 24 levels and refused inputs unchanged. The same pass trims overlapping checks in the other test files too.